The image-file fuzz target is longer than it needs to be. It has a separate helper, called once, whose comment sits apart from the file's opening comment. I want the target shorter and easier to read, with exactly the same checks and the same order. The other fuzz targets are being trimmed the same way.

Right now the entry point first calls composedHeaderReadsBack. That helper turns the input bytes into a string and builds a qtx::ImageRecord with imagewidth 17, taking the second half of the text as filtername. It composes a header with composeHeader(r, false), parses that header back, and aborts if there is a failure or the width does not come back as 17. After that, the entry point parses the raw bytes with parseHeader and goes on to the pixel block. The helper has one caller and adds only indirection. Its comment also describes a purpose of the whole target, so that comment belongs in the file's opening comment.

My plan is to move the helper's body to the top of LLVMFuzzerTestOneInput and fold its comment into the file comment. The body runs before the raw parse, exactly as the call does now, so the order of checks stays the same. The abort condition and the early return 0 on a parse failure stay as they are. I am not adding a new test. What matters is that the target still builds and still runs both checks.